The data logging page shows its messages only in Japanese, and translators cannot reach them. This covers the save-dialog titles, the text file filter, and the warning shown when a log file cannot be written. These strings are built directly as fixed text, so Qt's translation tools never extract them and no translation can replace them at run time. The wanted outcome is that every user-visible string on this page can be extracted and translated, with Japanese kept as the source text. This is part of making the whole application localisable.

Today DataLog builds its user-facing text with QStringLiteral. That covers the titles "記録の保存先" and "記録ファイルの選択", the composed warning in writeFailed, and the file-type filter in kFileFilter. QStringLiteral produces a fixed QString that lupdate does not pick up and that never passes through a translator. So even with a loaded .qm file, a non-Japanese user still sees Japanese here.

For the strings inside member functions, the natural fix is tr(), since DataLog is a class with a translation context. The filter is the awkward case. It is a namespace-scope constant initialised before any translator is installed, so calling tr() there would freeze the untranslated text. I'll turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the "DataLog" context, so lupdate records it. Then I translate it with tr(kFileFilter) at each of its two uses, otherPlace and cmdBrowseLogFile_Click. The context passed to the macro must match the class name, or the lookup misses. In writeFailed, the .arg() call has to stay after tr() so the placeholders %1 and %2 are in the translated string. The two-piece message joined by literal concatenation still forms one source string, so translators see it whole.

The same treatment applies elsewhere: ZoomableChartView, DeviceDiscovery, and the namespace-level helpers in the MenuKIV code, which use QCoreApplication::translate because they have no class context. A test should install a translator, or check the extracted .ts file, to confirm these strings appear under the "DataLog" context. With no translator loaded, the dialog titles and filter should still come out byte-identical to the current Japanese text, so existing behaviour does not change.